Renaming a slope template in the library leaves every segment that names it pointing at the old name, so those references dangle. A working copy of a side's segments also gets no protection from template removal. Segments without a name are accepted, but the road file cannot read them back. Renames should follow through to segments, and unnamed segments should be refused.

Right now the SlopeSectionConfiguration registers with the library only a "uses" check. It walks each side's segments through an anonymous names/uses helper in its own file. There is nothing for renames, so a renamed template leaves segment ends holding the old name. I'm moving the matching into the segment: usesTemplate keeps the same rule, where the name matches and the end's type matches or the end is unresolved. A protected repoint then swaps the matching ends for a clone of the renamed template. One edge case needs care. When both ends name the template and interpolation is SlopeInterpolationNone, the end has to share the begin's instance, so the segment stays a single held template and keeps its interpolation.

The template configuration gains matching usesTemplate and repoint, plus followLibrary so working copies can register too. SlopeSectionConfiguration passes both callbacks, and it looks up the sides at call time because set() replaces them. create rejects an empty name with EmptyName. Tests should cover a rename that updates one end, both ends, and unresolved ends, and check that the shared end survives. They should also check that removal of a used template is refused for a followed copy, and that create("") fails.